The lock-wait retry timer runs on a plain QTimer. Because of that, a test cannot step a wait for another station's lock without sleeping in real time. The retry steps of a lock wait should follow the test's hand clock, the same way question bounds and hand-off timers already do.

The header's comment lists the timers it covers: a question's bound, a hand-off's hand-over time, and the delay before a wait window shows. Each is a precise single-shot QTimer that counts on a HandClock while a test holds one. LockWaiter still sets up its own QTimer step_ as single-shot and precise and connects timeout to tryAgain. Its retries therefore always run in real time, and a test of a wait for a lock would have to sleep. I plan to switch step_ to a WaitTimer constructed with a callback that calls tryAgain. I will drop the manual setup, include the header, and widen its comment to name the steps of a wait for a lock and to cover waits on other stations as well as other programs.

I need to check that whatever call sites LockWaiter uses to start and stop step_ still match WaitTimer's interface. Those call sites are outside this header, so this probably needs a look. A test should hold a HandClock, start a lock wait, and check that no retry runs until the clock is moved. It should then check that moving the clock past the step fires exactly one tryAgain.